The RunOffProcessor test sits after the anonymous namespace closes in this test file, so it is the only test outside it. Every test in the file should be inside the anonymous namespace, so that this test, like the others, stays private to this file.

Right now the anonymous namespace closes right after the RunProgram timeout test, and the RunOffProcessor test that follows is defined at file scope. It was probably appended after the closing brace by mistake. The test works as it stands, but whatever it defines, such as the class the TEST macro generates, gets external linkage. That breaks the file's convention and could clash with a like-named test in another translation unit.

The fix is to move the closing brace and its comment to the end of the file, so the last test falls inside the namespace. I could instead open a second anonymous namespace around the new test, but one namespace for the whole file is cleaner. The test body stays the same, including its affinity restore through sched_setaffinity. No test assertions change. The file only needs to build and the test still has to run and pass.